The viewer has a few rough edges. Its labels are hard-wired to Arial, so on machines without it the read-outs can be clipped, and they don't match the rest of the program. The sagittal view's "z" marker is meant to appear in the button-face colour over the black image, but with its style sheet it does not. Coronal sections are also slow to redraw while dragging through the volume. Wanted: every label in the program font, shown in full; the "z" visible in the button-face colour; faster coronal redraws with exactly the same pictures.

Right now MakeViewLabel builds each view label on a QFont named "Arial" at 8 points and bold. The rest of the application is moving to one program font, ProgramFont, which prefers Liberation Sans and falls back to Arial. So the label should start from that font and keep its own size and bold. z_Label1 gets "background: transparent" from a style sheet and its colour from setForegroundRole(QPalette::Button). Once a widget has a style sheet, the sheet decides how the label is painted, and the foreground role seems not to take effect. I will put the colour into the same sheet, taking it from palette().color(QPalette::Button).name(), and add a comment saying why.

RenderCor calls RenderCoronal on Volume for every plane. Walking a coronal plane probably strides badly through memory, which would explain why dragging feels slow. I will keep a second buffer, CorVolume, laid out for coronal access, and render from it with RenderCoronalFromCopy. The catch is that the copy must never go stale. A VolumeChanged member rebuilds it with MakeCoronalCopy, and every place that writes Volume has to call it: the Open command, bitmap import, the default load, and the benchmark's shared forms. The other write sites still need a look.

The tests should check that after each of these paths CorVolume equals a fresh coronal copy of Volume, and that CorBmp matches what RenderCoronal would have drawn at Yg with the current SliceCount and SliceOffset. For the labels, the tests should check that the font family resolves to Liberation Sans, that the widest read-out texts fit inside their labels, and that pixels in the button-face colour appear where the "z" sits over a black view.